The keyboard walk over our dialogs still carries a list of known faults: the page heading's Tab loop, squeezed fields in user setup and project details, and Enter in the initials box. Those are now mended, so the list should be empty and any fault the walk finds should fail its dialog's case. Several dialogs are also never walked: the large notes editor, the print choice, the catalogue options, the masonry strength wizard, the start dialog and the new-project hint. They should be covered too, so that a keyboard regression in any of them is caught.

The walk keeps the faults we know about in StillOpen, as dialog name and fault-text pairs. A fault that matches an entry is reported but does not fail, and an entry that no longer matches has to be removed. The heading dialog now uses plain Help, OK and Cancel buttons in Tab order, and the other three dialogs are fixed elsewhere, so I empty the list and say in a comment that none are known. StillOpen itself stays, so the "reported, must leave the list" logic keeps working if a fault is ever parked there again.

For the new rows I reach each dialog the way a user would. The notes editor opens from the notes part's editor button in the "2: STEEL CHECK" beam editor. The print choice opens with acPrtPrj, then acEdit. The catalogue options are reached by opening acCatalogue and calling RebuildCatalogue with AppSettings.OpenMask, which asks for the mask and the text again. The masonry strength wizard is the awkward one. I open the steel bearings page, set the left end to a padstone through TypeButton(0, brPadstone), settle, and click the enabled button whose tooltip reads "Masonry strength wizard". That needs the BearingPage header. The start dialog and the new-project hint are shown straight over the main window through ShowStartDialog and ShowNewPrjHint, which needs the StartTaskDialog header. I give those two rows a false third field. I should check in TDialogRow what that field controls before I rely on it.

The masonry row leaves the beam editor changed, because making the padstone is an edit. When the session closes, the program will ask the changes question and nothing will answer it. I could undo the edit inside the row, but TearDown is the general place for this. Before ItemSession::TearDown runs, I start a QTimer that fires every 10 ms. Each time, it checks whether the active modal widget is a ConfirmChangesDialog and, if so, clicks abandonButton. Rows that change nothing never meet that dialog, so the timer does no harm there.

The Enter step has a similar trap. AnswerNextWithCancel used to return a flag that was set straight after the short wait for the press. The start dialog's "Open a saved project" does not open its file dialog at once, though. It posts a message, and the file dialog appears later, after we have already stopped answering, so the walk would hang on it. I move stopAnswering out to the test's scope and set it only after SpinUntil(Idle) has run past the Bring call. Anything the default button brings up, at once or from a posted event, gets Cancel until the case ends. I have to guard with a null check, because the flag is only created on the branch where a button press is expected. On the form-closing branch it stays empty.

One edge case is a masonry button that stays disabled, or a tooltip that changes. Then the row clicks nothing and the walk finds no dialog to open, which should surface as a failure rather than pass quietly. Another is that the abandon timer lives only as long as TearDown. Since it is a local, it stops when ItemSession::TearDown returns.

What the tests should pin down is that every row, old and new, gets through with the keyboard alone and no leftover StillOpen entries, since any fault the walk finds now fails. No row should leave a modal window waiting at teardown. The start dialog's Enter path must end without a stray file dialog left open.